A line record remembers the instruction form the matcher chose only by the form's stored key. Several forms in the pattern table share the same key, so a record cannot say which of them was actually matched; looking up by key always finds the first one. Code generation, the warnings and the tests should work from the exact form the matcher picked, not from its key. A line with no form should stay distinct from one that has a form. The record's stored layout in the object file must not change.

Today the code-generation tests build records by setting `pattern_key` to a `std::string_view`. The helper `key_of` scans `kPatterns` for the entry whose `text` equals the requested form and returns `entry.key.view()`. An empty view stands for "no form": `key_of` returns `{}` after `ADD_FAILURE`, and the warnings test passes `""` for its call record. Everything downstream, including the encoder and the warnings, gets back from the key to an entry. That lookup is the weak spot, because keys are not unique across the table.

The cause of the bug is that the key is a storage detail of the 342-byte record (the 12-byte field at `kPatternKeyAt`), not an identity. When two entries share a key, the generator probably resolves the key to the first matching entry. A line matched to a later entry is then encoded or warned about as if it were the earlier one. So the record should carry the entry itself, as its place in the table.

I will make the record's pattern field a `std::optional<std::uint8_t>`. I prefer this to a pointer into `kPatterns` or a second string: an index is small, compares with `EXPECT_EQ`, and has a natural empty state in `std::nullopt` for records with no form, such as the call-sub record in the warnings test. The record encoder still writes the key text into the stored key field, taking it from the entry at that index. In the interned form the pattern becomes one byte, holding the index plus one, or zero when there is no form. This keeps the object-file layout unchanged.

Decoding is the edge case. The stored key names only the first entry sharing it, so a record read back from its 342 bytes cannot recover a later entry. The round-trip test therefore has to put the entry back by hand, and I will say so in its comment. Its numbered records should leave some patterns empty (every fifth) and otherwise use indices below `kPatternCount`. In this file, `key_of` becomes `entry_of`. It returns the matched entry's number, or `std::nullopt` after `ADD_FAILURE` when the form is missing, so a typo in a form name still fails loudly rather than silently encoding nothing.

Every use of the field in these tests moves to the new field: the value-versus-text table, the repeated-operations table and the many-operations generator, the bit-number cases, and the fault cases. The struct members change type to match. The initializer rows grow longer, so I will put one per line. The warnings test can then name entries by their numbers (9 for W+@>@, 31, 23 for @_BIT@<1, 35) instead of their keys. The encoder and the code generator themselves also need reworking to index the table directly; that needs a look where they now search by key.

The tests should pin down a few things. Encoding by value still gives the same words and the same failures as encoding by text. Repeated operations still encode alike within a pass. Faults still name their cause and operand, and a written word leaves no fault. A new layout test should check that every field lands at its byte offset, that the pattern's key text appears in the key field, and that the text fields read back intact.